Counting the lines of a loaded section and looking up an entry by name are slow on large sections. Both walk the text one line at a time, paying a per-line search cost that outweighs the walk itself. They should run markedly faster while returning exactly the same counts and indices as today, including for empty lines and CR/LF endings.

Today `TSectionLines::Count()` and `IndexOfName()` both loop over `NextLine(body, pos, line)`. Each call searches for the next line end and cuts a `string_view`, so a lines-heavy body costs one search call per line. Lines are short, so that per-call overhead dominates. Neither function needs the cut lines. `Count()` only needs how many non-empty lines there are. `IndexOfName()` only needs where each line starts, because a name with no CR that matches the bytes from a line's start lies wholly inside that line. So I replace both loops with a walk that reports non-empty line starts. It scans for CR sixteen bytes at a time where SSE2 is available and falls back to a byte loop otherwise. It skips the LF of a CR LF pair and skips empty lines, matching how `ForEachLine` cuts.

In `IndexOfName()` I now test `matches` on `body.substr(start, n + 1)`. `substr` clamps near the end of the body, so a short final line is handled. `markLine_` and `markPos_` are set on a hit. `count_` is cached only when nothing is found, as before.

Tests should pin down several cases:
- counts with leading, trailing and repeated empty lines
- lone CR versus CR LF
- a last line with no terminator
- a name on the first line and on a short last line
- bodies shorter than, equal to and longer than sixteen bytes, so both the vector path and the tail loop run

The benchmark's allocator setting also needs fixing so that timings reflect fresh pages.